The library check's PNG chart is drawn with cairo alone and has no proper text. It should carry readable labels, including the names of picture files, and the duplicate entries should show small thumbnails of the pictures involved. File names may be arbitrary bytes and not valid UTF-8, so that must not break the chart. Long names should be shortened rather than overflow. The text support must not make every start of the programs load extra font libraries, just as cairo is not loaded today.

Today this header declares the cairo functions that the bead charts and panel PDFs use, as lazily bound pointers named like cairo's own functions. OpenCairo opens the library on first use, so cairo's font and X dependencies are not loaded at program start. The library check's chart needs real text layout: fonts with a family, a weight and an absolute size, measured extents, and ellipsizing at a fixed width. cairo's toy text API does not do this well, so I plan to use Pango through pangocairo.

Linking Pango directly would undo the lazy loading, so I follow the same pattern. A separate call list covers the pango_layout and pango_font_description functions the chart needs, pango_cairo_create_layout and pango_cairo_show_layout, and the GLib helpers g_object_unref and g_free to release layouts and strings. It also includes g_utf8_make_valid, because file names may be any bytes and Pango expects UTF-8. These are declared inline through VELMORA_LAZY_DECLARE like the cairo ones, and OpenPango is added next to OpenCairo. Pango draws onto cairo surfaces, so OpenPango must also open cairo. A caller then needs only one call, and its error, like OpenCairo's, should name the Debian package to install. The include of pango/pangocairo.h provides the types.

Outside this header, the chart code has to call OpenPango before drawing. The CLI and the GUI window load duplicate thumbnails and pass them to SaveLibraryChartPng. LibraryCheck moves under quality/. Tests should check three things. A report with a non-UTF-8 file name renders without failing. A long name is ellipsized within its width. A missing library gives the package-naming error rather than a crash.